The ClusterSummary tests include one for copy assignment. It only re-checks that every field comes across, which probably adds little beyond the other tests and makes the suite longer to read and maintain. I want that test gone without weakening meaningful coverage.

The test CopyAssignmentTakesEveryRecordField sets up a source. It calls row(0, 2, 5), then merges row(1, 2, 2) into it with 1.0f. It then builds a target with three domain sizes and assigns the source over it. Finally it checks counts, rowCount 2, id 5, members {2, 5}, storedEntropy 1.0f and informativeCount 2. If ClusterSummary relies on member-wise copy, this mostly exercises the compiler. The merged state it compares is probably pinned down by the merge tests already, though that still needs a look. I am trimming in the same spirit in neighbouring suites: the redundant removeAt tests in the merge heap suite, and folding the option scanner and description refusal cases into tables.

Before deleting it, I need to confirm that ClusterSummary declares no custom operator= or copy constructor. One case deserves a thought: the target starts with a different number of attributes from the source. A hand-written assignment that forgot to resize counts or to copy members would be caught only here. If the class does have its own assignment, I keep a test for it. Otherwise nothing else needs to change, and the remaining tests, such as AddThenRemoveRowRestoresTheCounts, stay as they are.